The tree fuzz harness traps whenever restoring a tree from its saved state fails. Restoring is now meant to refuse a state that holds text that is not UTF-8, so those inputs set off false crashes. The harness should expect refusal in exactly that case and still check the round trip otherwise.

Right now the tree fuzzer parses the input with Tree::from_string, takes tree.state(), and traps unless Tree::from_state succeeds and the result equals the original. Restoring a state is now supposed to refuse one holding text that is not valid UTF-8, since no str holds such text. A tree built from arbitrary fuzz bytes can carry such text, so the harness as written would trap on correct behaviour. Simply accepting any failure would throw away the check that valid trees restore, so I tie the expectation to the input: restored.ok() must equal mv::is_valid_utf8(tree.to_string()).

When the restore does succeed, the equality check against the original tree stays. The grammar fuzzer needs the same two checks, built on Cfg::to_string. One thing I am not sure of is whether to_string shows every byte of text the state carries, so that the UTF-8 test on it matches what from_state checks. That still needs a look. The fuzzer should cover two cases: a tree with bytes that are not UTF-8 is refused, and a valid tree comes back equal.